Two reconciliations of the same bank account, run from two programs sharing the data file, currently both go ahead. Each deletes and recreates the other's placeholders and ticks, so one silently corrupts the other's work. A second reconciliation of an account already being reconciled elsewhere should be refused with a clear message, and it should leave nothing changed.

Today frmRecon::Form_Load calls LoadPrevTrans unconditionally. That goes straight into Reconciliation::LoadPrevTrans, which deletes the account's leftovers and copies previous-year items in as placeholders. frmRecon's Open() keeps out a second account only within this program. Another program opening the same account wipes placeholders the first one is ticking. The Reconciliation side is gaining an account hold and will return false from LoadPrevTrans when it cannot take it. The window has to react. I'm making frmRecon::LoadPrevTrans return bool so Form_Load stops before Setupdata. On refusal it shows ReconciledElsewhere and closes through a queued invokeMethod, because closing directly during load is probably unreliable.

The close path still runs Warning, which would ask the user about an unfinished reconciliation that never started. So I need an m_refused flag that makes Warning return early. CleanUp will delete nothing when the account was never held. For tests, I want to pin down three things. A second program opening the same account gets the message, and the window closes without any placeholder deleted. Warning never appears in that case. A normal open proceeds unchanged.